Loading an image file into the bitmap can still fail with the "bad image" error even after the pixels are successfully drawn into it from the bottom-up form. When taking the pixels over directly does not work, the drawn result should count, so valid files load.

In LoadRecord, AdoptImage gets a flag by reference and returns false when the bitmap does not take over the record's pixels. Then the code converts top-down records with _v_conv and calls DrawImage. DrawImage can only set adoptFailed to true, never clear it. If AdoptImage sets the flag before returning false, which is likely when an adoption attempt fails partway, a successful DrawImage cannot undo it. The load then reports ER_BADIMAGE for an image that was drawn correctly.

The fix is to assign the flag from DrawImage's result on the fallback path, so that on that path only the draw outcome decides. I also rename the flag to failed, since it now holds whichever path ran last, not just the adoption. When AdoptImage returns true, the flag keeps whatever it set, so that case behaves as before. A _v_conv failure still returns early. Tests should pin down three cases: adoption fails but drawing succeeds, so the load returns true; drawing fails, so ER_BADIMAGE is reported; and direct adoption still succeeds.